The test fixture struct that describes a whole MAT file is called `MatSpec`. The name reads as if it were a specification of the format, but the struct only holds the parts that get assembled into one test file. It should be renamed to say what it is, and every place that builds materials should follow, so the fixtures read plainly.

`fixture::MatSpec` bundles the pieces that `fixture::Material` assembles into MAT bytes: a type, the bit depth and masks, a list of cels, optional record and texture counts, the texture blocks, and a trailing palette. "Spec" suggests a description of the format itself, when it is really a bag of parts for one synthetic file. I'm renaming it `MatParts` and the conventional local variable `spec` to `parts`. A type alias that keeps the old name would leave two names for one thing, so I'm changing the name outright and not adding an alias.

Besides the declaration and `Material`, this touches every user: the fire generator here, the animated and true-colour fixtures, the cel-group tests, and the broken-file test. The fire's push_back continuation needs re-indenting for the longer name, and a few other lines need re-wrapping. Behaviour must not change. The existing tests passing unchanged is the check that the bytes are identical. A build search for leftover `MatSpec` references would catch any user I miss.